Two test suites for the compensations screen both run it against a real application server with a demo database. Each builds the same session by hand: ADMIN operator, companies 01 to 03, today as the processing date, a server token from logging in, and a read-only SQLite connection. Each also tears it down itself. The copies have already drifted; one sets the processing branch and the other does not. I want one shared real-server screen fixture that both suites use, so that the setup is written once and stays the same for every such test.

Right now the listing suite's RealServerTest derives from ScreenDriver and owns a RealServer. Its constructor fills the session (operador, filiProc "0001", dataProc for "0001", companies, webUrl and webPort on a loopback constant), calls host::OpenServerSession, and opens the shared connection read-only on the database path taken from server.DatabaseUrl(). Its destructor closes the screen, then closes and removes the shared connection. EntryTest repeats almost all of this. It adds a DatabaseFile helper and a second writer connection, and it leaves out filiProc. That gap is how copies drift.

My plan is a RealServerScreen base in the register test tree, derived from ScreenDriver. It owns the RealServer, offers DatabaseFile() because EntryTest needs the path for its writer, and does the login and connection work in its constructor and destructor. Both suites then derive from it. RealServerTest loses its constructor, destructor, kLoopback and server member and keeps only ListTheDemo. EntryTest keeps a destructor, but only to close and remove its own kWriter connection; the base handles the shared connection and CloseScreen. I could have moved the setup into a free helper function, but then each suite would still need its own teardown and its own server member. A base class puts construction and teardown in one place.

One thing needs a look: whether the shared constructor sets filiProc. RealServerTest relies on it, and EntryTest has so far run without it, so the entry tests should be checked under the unified session. Order of teardown also matters. EntryTest's destructor runs before the base's, so the writer connection closes before the screen and shared connection go away, which seems fine. The existing assertions, such as ListTheDemo expecting 14 records and no dialog errors, should pass unchanged; that is the check that the refactor kept the behaviour the same.